Reading a single answer letter also writes up what is wrong with it. Every caller must pass a fault to fill, even the judge's constructor, which reads all 26 letters for every question and discards a fault message for each letter a question does not take. In JudgeCells an invalid cell is reported with whatever the fault holds after its letters are read, even if none of them failed. Reading a letter should only answer what it reads as. The fault should be worked out only when a letter fails, and reported for that letter. The messages and flags users see must stay the same.

Right now `Read` takes an `AnswerFault&` and does two jobs. It maps a letter to the form's letter. Under `LetterScheme::Same`, a choice index into `OfferedLetters` turns A into the first offered letter, and so on, and the result is checked against the question's `takes` bits. On every failure path it also fills the fault. It sets `same_letters_would_read` for even questions under `LetterScheme::Form` when the letter is one of the first choices, and it builds a message of the form "'x' is not an answer; question N takes …". `CharacterVerdict` passes the fault through, so it needs one too.

That coupling causes two problems. The constructor fills each question's `letters` and `responses` tables by calling `CharacterVerdict` and `Read` for 'A' through 'Z' with a throwaway `unused` fault. Every letter a question does not take therefore builds a message string that nobody reads. In `JudgeCells`, a cell whose verdict is Invalid gets its letters read one by one until one fails, and then `report` is called with the fault unconditionally. If every letter in such a cell reads (the cell may be invalid for some other reason), the report carries a default fault with no message. I want the report tied to the letter that actually fails.

So I'll make `Read` and `CharacterVerdict` pure questions with no out-parameter, and move the fault-building into a separate const member, `FaultOf(test, question, letter)`. Callers call it only at the point of reporting. In `JudgeCharacters` that means calling `FaultOf` inside the `verdict == Verdict::Invalid` branch with the same answer view. In `JudgeCells` it means calling `report` from inside the loop, right where `Read` returns '\0', and then breaking. I considered keeping the out-parameter and making it optional, but a nullable pointer still mixes both jobs inside `Read`. Failure is also the rare path, so recomputing `OfferedLetters` there costs nothing worth saving. I'll also flip `Read` to return early on anything that isn't a single ASCII letter, which flattens the nesting.

The edge cases are all about `FaultOf` reproducing the old flag exactly. The old code set `same_letters_would_read` only for a single alphabetic character. The new check requires `letter.size() == 1` and computes the choice as `(letter[0] & ~0x20) - 'A'` cast to `size_t`. For digits and other characters below 'A' after masking, this wraps to a huge value and fails `choice < offered.size()`. Characters just past 'Z' land at index 26 or more, which should also fail as long as offered letters never exceed 26. Multi-byte characters fail the size check. Under `Same`, the old code's alphabetic path always wrote false, which matches the new scheme check. The "takes" list and message text stay as they are.

The header declarations need updating to match. That means dropping the fault parameter from `Read` and `CharacterVerdict` and declaring `FaultOf` with a short comment. Any other caller of these private members would need the same treatment, so I'll look for one. I should also check what `report` does with the `faults` counter that guards the `JudgeCells` loop. If an invalid cell no longer reports when all its letters read, the loop condition could behave differently, and I want to confirm that case can't arise or is handled.

Tests should pin down a few things. Fault messages for invalid letters in both `JudgeCells` and `JudgeCharacters` should be unchanged. An even question under the Form scheme with an early letter should set `same_letters_would_read`, while an odd question, the Same scheme, or a non-letter should leave it false. The constructor's tables should produce the same verdicts and responses as before. A multi-letter cell should be reported once, with the message for its first bad letter.